The picture loader's drawing and mouse entry points take bare numbers: a redraw "kind" of 0, 1 or 2, and buttons, modifiers and a position as ints and doubles with bit meanings spelled out only in comments. Callers and tests read as magic numbers and are easy to get wrong. I want self-explaining calls and Qt's own mouse types. A left drag must keep sliding while a back or forward button is held, and stop when the right button is held.

Today `draw(int32_t redrawKind)` clears the backing only for kind 0. Kinds 1 and 2 behave the same from there on, so the parameter really carries a yes/no. Stretched drawing in a window in the normal state empties the view anyway. I split it into `drawAfresh()`, which clears the backing and then calls `redraw()`, and `redraw()`, which draws over what the view holds. Load, decode completion and the fit-mode toggle use the first. Slides and drags use the second. An enum would keep one entry point, but two names describe the two callers better, and kinds 1 and 2 never differed.

The mouse handlers take `int button, int shift, double x, double y`, with bits encoded by `ImageView::buttonBits` and `ImageView::shiftBits`. I switch `ImageView`'s signals and the loader's handlers to `Qt::MouseButtons`, `Qt::KeyboardModifiers` and `QPointF`. The move check becomes `buttons != Qt::LeftButton`, and the right-click lambda in the session wiring compares against `Qt::RightButton`. That exact comparison would break a drag whenever any extra button is held. So the view should pass only left, right and middle and drop back and forward. Held left plus right still stops the slide. The tests need updating: call the new functions, and check that a drag with the back button held moves the offset while one with the right button held does not.